The financial response parsers (payment, abort, and the others in this file) each repeat the same exception guard around `startParser`. They catch a standard exception or anything else and log "<class>: 解析异常 - <what>" or "<class>: 解析异常". This file uses its own local logging helper for that, and the shared response frame has its own copy too. The wanted outcome is that all response decoders share one guard, so the log lines stay exactly as they are and stay consistent, and a future tweak to the wording or the catch behaviour happens in one place.

Today each `startParser` in this file, such as `PaymentRspnParser` and `AbortRspnParser`, wraps its body in try/catch. The catch blocks route to a file-local `logException`, which prints "{}: 解析异常 - {}" with `what()` for a `std::exception`, or "{}: 解析异常" for anything else. The `RspnFrame` template in the shared header already does the same thing inline in both `startParser` and `notifyDelegate`. So the same text and the same two catch clauses are spelled out in several places. That duplication is what I want gone.

The shared detail namespace gains `runGuarded(className, step)`, a noexcept template that invokes the step and logs in the same two formats. Here I replace each try/catch with `detail::runGuarded(kClassName, [&] { ... })`. After that `logException` has no callers, so it goes, and so does the `<exception>` include in this file. One thing needs care: the bodies use early `return` after a failed `parseShortFrame`. Inside a lambda, that `return` now leaves the lambda rather than `startParser`. Nothing follows the guard in these functions, so the behaviour is the same.

I prefer a callable-taking guard over a macro or a base class. These parsers are not all `RspnFrame` derivations, and a lambda keeps the body readable and in place. Capturing by reference is fine because the step runs synchronously. I also need to check the remaining parsers in this file below the payment and abort ones for the same pattern, and convert them the same way.

For tests, I want to make a step throw a `std::exception`, and also a non-standard type such as an int, through a parser. The log should show exactly "<kClassName>: 解析异常 - <what>" and "<kClassName>: 解析异常" respectively. An empty or absent text should still produce only the empty-text log line that `parseShortFrame` emits, and no delegate call. A valid payment frame should still call `onPaymentResponse` with the header's exchange id and end flag.